A handheld import run can deadlock against a work-order posting on another workstation. Today the run claims only the part rows its return files change before applying any record. The work orders it adds lines under, and the lines it adds parts to, are taken later in file order. A posting takes work orders first and then parts, so each side can end up waiting on a row the other holds. The run should hold every row it touches in the same order a posting does.

At present the import's upfront step claims only the parts the files change, through claimStocks. The work orders and lines those records name are locked in file order as each record is applied. Because a posting locks work orders before parts, the two can cross. I am adding a helper next to holdLine that takes a list of work-order numbers and a list of line ids. It selects the work orders either by their own number or as the parents of the named lines in tblWoServiceUsed, ordered by WorkorderNo, with keyShare appended. It returns success at once when both lists are empty. I pass the numbers as JSON lists through Sql::Dialect::jsonList instead of building one statement per id. That keeps it to a single statement with a fixed locking order.

A line id that does not match any row selects nothing, and that is not an error here. Rejecting bad records stays the job of the handlers. The caller has to call this helper before claimStocks, and collecting the rows must skip lines the run itself adds. The tests should pin down that a return-file part added while a posting is running is either posted or reported, with no deadlock.